Many tests run tools/samplegen into their own temporary folder to get the sample game, so the whole generator runs again and again, and the suite is slow. Tests should get the sample game from one shared generation. The few tests that check samplegen's own output must still run samplegen themselves.

Right now GenerateSample in this test helper runs tools/samplegen into the given TempFolder. It takes the path from KV_TOOLS_DIR and asserts that the command exits with status 0. Every caller pays for a full generation. The zorsim, geometry, UI factory, core hook, run and animation fixtures all do the same by hand, so the cost repeats across the suite. The fix is to generate once and have each test copy the result. That puts the work in a shared helper, kvtest::CopySampleGame in support/SampleGameCache.h, which each fixture calls instead of std::system. I could instead point tests at one shared folder and skip the copy, but a test may write into its own game folder, so each one still gets a fresh copy of its own.

GenerateSample keeps its name and only switches to copying, so its callers don't need to change. The cases that really test what samplegen writes need a genuine run, so I keep the old body under a new name, RunSamplegen. Those tests probably still need to be found and moved over to it. Tests should confirm that a copied folder loads the same as a freshly generated one, and that RunSamplegen still fails cleanly when KV_TOOLS_DIR is unset.